The main-window frame benchmark reports only wall-clock measures. One is the window's own per-frame time, which under a software rasteriser can stop before the drawing is finished. The other is the frame-to-frame interval, which moves a lot with other load on the machine. Neither gives a steady measure of how much work a frame costs. I want a figure per frame that holds up when the machine is busy, so rendering changes can be compared reliably. The header comment should also say more plainly what each existing figure means.

Today the benchmark loop calls `state.SetIterationTime(window.LastFrameSeconds())` on every iteration and collects those values and the wall intervals. Afterwards it reports `median_ms`, `p95_ms`, `interval_median_ms` and similar percentiles. `LastFrameSeconds` covers paintGL issuing the scene, the overlay and the composite. A software rasteriser may still be drawing when paintGL returns, so that figure understates the real cost. The interval does include the driver finishing and Qt showing the frame, but any other process on the machine shifts it. I'll state both points in the header comment, including that the interval is what a user sees.

To measure the work itself, I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the loop. That clock sums processor time over every thread in the process, so the rasteriser's worker threads are counted. Per-thread or wall timers would either miss those threads or pick up contention. I need `<ctime>` for `timespec`. The divisor is the change in `window.FrameCount()` across the run rather than the iteration count. Not every iteration necessarily produces a frame: the loop branches on `nextFrame()` and keeps a `stopped` count, so dividing by iterations would be wrong. I'll clamp the divisor to at least 1 with `std::max<uint64_t>`, which avoids dividing by zero if no frame was drawn.

The result goes into a single counter, `processor_ms_per_frame`, and the existing counters stay as they are. One caveat remains. Setup work between the start reading and the loop, plus Qt's own event handling, also falls into the process time. That should be small next to rasterising. To check the counter, I'd run it on an idle machine and again under load: it should stay roughly stable while `interval_median_ms` grows.